After Write settings, the window only says the module acknowledged each command. Nobody checks that the module really holds the values afterwards. The serial port also follows a newly written baud rate, but it ignores a written parity (NB) or stop-bit setting (SB), so the next run can fail with no clear reason.

After a successful write, the module should be read again, and the result should report whether every acknowledged setting matches. The port should also take on the written framing. When the port cannot use that framing, the write message should say so, naming the module's new framing.

Today the sequencer test treats a write as one run. The bytes the fake module receives must equal the expected list exactly. The single message is either "All settings have been written to the device." or the refusal text, plus a note when the port follows a new BD. Before every click, the test also fills the reply table with "1" for every read entry, whatever the button. That was harmless for a write, because a write never sends a bare query like TO.

I want a write that goes through to start a second run that reads the settings back and compares them. I am making it a separate run rather than trusting the OK replies or adding queries to the write run. A fresh +++ after the write shows what the module holds once it has stored the settings and left command mode, and that is the state the user cares about. In the test this means the written bytes are the expected write sequence followed by "+++" when the message mentions a read back, and nothing more when it does not. The invalid-value row and the runs with no answer send no write, so they get no read back. The blanket "1" replies now have to apply only to the read button. Otherwise the read back would receive "1" for every query, instead of what the fake module holds, and no row could report a match.

The count in "Read back: all N settings match." is the number of settings the module acknowledged, not the number the form holds. A full write gives 11. Writing only BD, NB, SB and AP gives 4. A write with CM and ID refused gives 9. A write whose BD and WR were refused gives 10, and it is still read back even though "The settings were not stored." That last case is deliberate: the module still holds the acknowledged values in its current session, so comparing them is meaningful.

Framing is the other half. The port should take a written NB and SB the way it already takes BD, and the dialog needs to remember them and show them. The test bench runs on a pseudo-terminal, and Linux refuses parity there, so the port cannot follow any write with a nonzero NB. Those rows must expect an extra line: "The module now uses 8E2. The port cannot use even parity." That line comes after the baud note and before the read-back line. Because the refusal arrives during a write, it belongs inside the write's message and does not get a warning box of its own. The "every field" row switches its parity to 0 so it still covers the full happy path without that refusal. When the port does accept the framing, the profile test expects "The port now uses 8N2, the module's new framing." to join the write message.

Other tests need a look as well. Any test that counts "+++" has to expect two per write. Profile data with NB=1 changes how many fields differ from the module. A finished run's status probably also ends with a time of day now, so comparisons against it should cut that suffix off.

The tests should pin down four things. The read back appears only after a write the module accepted in part or in full. The count excludes refused settings. The framing refusal is folded into the write message in the right order. And the port selector still follows BD as before.